Every connection may hold the same 32 MB of unsent output before it is dropped. That bound is sized for an admin fetching the full ban list, but normal users never get a reply anywhere near that large. With passwordless logins, a crowd of clients that stop reading can make the server hold a very large amount of memory. Non-admins should be cut off at a much smaller backlog, while admins keep room for their large replies.

Today ServerConnection::Send compares the unsent bytes plus the new bytes against a single sendBacklogLimit taken from ServerTuning, and the default is 32 MiB. The comment on that constant says it was chosen so a full ban list (about 20.6 MB) fits. Only admins can ask for that list, so every ordinary connection gets the same headroom for no reason. The fix I want is to give the tuning two bounds, one for admins and one for everyone else. Send picks the limit from the connection's level each time it is called, so a user who is promoted or demoted is held to their current bound. Everyone who is not an admin, including connections not yet logged in, gets the small bound. A user's largest legitimate reply is the user list at log-in (about 240 KB for 1000 users), so 1 MiB leaves headroom. The constructor, ChatServer::NewConnection, the fuzzer tuning and the header comments all need to follow. I also want to shrink the buffer capacity kept after draining, since typical backlogs are now small.

The test gives users a 64 KiB bound and logs in a talker and a stuck client that never reads. The talker keeps sending batches of 1000-byte chat lines, with the loop capped at some number of rounds. The test then checks three things: the stuck client is dropped, the talker is the one who sees exactly one departure notice for it, and the talker is still connected. The notice can arrive after the last sync barrier, so the test collects once more after the loop.